The editor's value fields are hard to use with assistive technology. A screen reader gets no usable name, value or row label for them. Their marked tints can also make the text hard to read on dark or light palettes. Each field should be announced with its stat and its row label, and its tints should stay readable under any palette.

Right now ValueField is a QAbstractSpinBox with a mark but nothing tying it to the label of its row. A QLabel can take only one buddy, and a row holds up to seven fields, so buddies can't express the relation. I'll give the field a rowLabel pointer with a getter and setter. An accessible interface, installed once through a factory, reports the spin box's text as its Value and adds the row label to its Label relations. The window still needs a look so it can call setRowLabel for each field. The private stepBase declaration appears to be unused, so I'll drop it.

For the tints, I'll expose markColour, which returns the palette's Base colour for none and otherwise a tint of it, along with a WCAG contrastRatio that ranges from 1 to 21 and a kReadableContrast of 4.5. Exposing these lets tests check readability against both light and dark palettes. Tests should also pin down the spoken names, the descriptions, the text box repeating the field's name, and the row-label relation.